The routine that builds the working "trans" tables (AFITRANS, REVTRANS, SALTRANS, APPTRANS, ECSTRANS) and their indexes does not follow the project's line-width and layout conventions. Several lines run well past the agreed width, and many SQL fragments sit as several adjacent string literals on one line, so the statements are hard to read and review. The same problems show up in other sources. The file should be brought into the project's standard formatting, with every SQL statement, table, index and step producing exactly the same text and behaviour as today.

Today `CrearTablasTrans::Construir` opens the application database with `BaseDatos::Abrir` and builds an array of five pairs. Each pair holds a CREATE TABLE statement and an INSERT … SELECT … GROUP BY statement, and the folder clause from `EnCarpeta(datos)` is spliced into the middle of each one. It runs both statements of every pair and then creates three indexes. The logic is fine. The layout is the problem. The function signature is one long line. One CREATE statement, REVTRANS's, passes the width limit. The INSERT text packs fragments such as "…AS CANTIDAD " "FROM [AFILIADO.DBF] " side by side on one line, and the `+ en +` splice is tucked at the end of a line. In APPTRANS two of the SUM expressions are crowded onto one line. The index loop's braced list is indented under the `for` header in a way that pushes it past the limit.

The same symptoms appear across the project: long `std::printf` and `std::min` calls in the benchmark, the column lists in `CrearDBFFinal::Construir`, and the reserved-word and type tables in the parser. So I want one consistent reformat, not hand-tweaks here and there.

I'm taking the formatter's canonical output rather than shortening identifiers or moving the SQL into named constants. Both of those would be real changes that need their own review, and the goal here is zero behavioural difference. Under the canonical layout each adjacent literal gets its own line. The `+` breaks before `en`, with a continuation indent, and the wrapped signature lines its second parameter up under the first. The index list moves to its own line after the `for (const char* indice :` header. The ECSTRANS comment and the loop body stay as they are.

The one place where reformatting could change meaning is the SQL text. Splitting a literal must not drop or add a space. For REVTRANS the CREATE statement now breaks as "… CANTIDAD " followed by "DOUBLE);". The trailing space stays on the first piece, so the joined text is still "CANTIDAD DOUBLE);". Every other split falls on a boundary where a literal already ended, so the characters are unchanged. Precedence is unchanged too. Adjacent literals are joined at translation time before any `+`, so "literal literal + en + literal" still builds the same `std::string` as before. I'll still read each trailing space once more, especially "FROM [SALARIO.DBF] " before `en`. A missing space there would glue the table name to the folder clause.

Nothing else has to change in this function. The other sources get the same treatment, and the benchmark's APPTRANS INSERT should stay byte-identical to the one here so the two keep measuring the same query. If the formatter settings are not yet recorded in the repository, they probably should be, so later edits don't drift again. That still needs a look.

For tests, what matters is that the generated SQL is identical. A useful check builds the trans tables from a small sample declaration and compares the row counts and grouped values in AFITRANS, REVTRANS, SALTRANS, APPTRANS and ECSTRANS, plus the presence of the three indexes, against the current output. A more direct guard would compare the assembled statement strings with fixed expected text. That would catch any lost space in REVTRANS's CREATE or around the `en` splice. Existing tests for this step and for the final tables should pass unchanged.